The trellis test that checks each decoder variant against the slow reference only exercises the per-variant entry points. It never exercises `ancnv` as the driver calls it. Now that `ancnv` may take a different path for K = 3, decoding from a table of scores, that path needs to be held to the reference too. Its symbols must match exactly, and so must its null/non-null outcome, across the same random rounds as the variants.

Right now the SameSymbols loop walks `kVariants`. It skips any variant that `correl_variant_available` rejects and calls `demod_detail::ancnv_using` for each remaining one. It then compares nullness and the first l + k − 1 symbols against `reference_ancnv`. Public `ancnv` is never called here. Once `ancnv` for k == 3 with g == 2(l + 2) builds a score table with `vb_metrics_at` and hands it to `ancnv_table`, the driver's real path sits outside this comparison. The table-equivalence test and the fuzzer used to take `ancnv` as their "expected" value. They now call `ancnv_using(best_correl_variant(), …)` directly, because otherwise they would be comparing the table path with itself. So this reference test is where the public entry point still has to be pinned.

I'd rather not duplicate the assertion block. Instead I'll run the index one past the end of `kVariants` and treat that last step as "picked". It calls `ancnv` and labels failures "ancnv". `kVariants[0]` is only borrowed to keep the reference valid. The availability check is skipped for the picked step, because `ancnv` chooses its own variant. Using `std::size` needs `<iterator>`. The test should pin down that nullness agrees and that all l + k − 1 symbols are byte-identical to the reference in every round. It also has to cover trellises where the table branch does not apply, since `ancnv` then falls back to the best variant and should still match.